The trust store built from an extra CA file is cached and reused for every transfer a session starts. Today a changed CA file is recognised only by its modification time and size. If the file is swapped for another one with the same size and timestamp, for example by writing a new file and renaming it over the old path, the stale store keeps being used. Replacements should be noticed reliably, and the per-request check should stay cheap.

Right now forExtraCAFile calls std::filesystem::last_write_time and then std::filesystem::file_size. That is two filesystem queries on every request unless the first one fails. The cached store is reused when the path, the write time and the size all match and neither call reported an error. Nothing in that key tells one file from another at the same path. A CA bundle swapped in by rename with an equal size and a coarse or preserved timestamp passes as unchanged. I want a single ::stat call per transfer. It gives me the mtime as seconds plus nanoseconds, the size and the inode in one go, and I keep them together in a small comparable stamp struct inside Cache. The inode is what catches a rename-over replacement. I use a defaulted operator== so the comparison stays a single expression.

When stat fails, the zero-initialised struct gives an all-zero stamp, and the known flag blocks any cache hit. So a missing file always goes through build, as the error path did before. st_mtim is the Linux/POSIX spelling and other platforms may name it differently, so that probably needs a look if other targets matter. Tests should cover three cases. An untouched file returns the same store object twice. A file replaced by rename with identical size and a preserved mtime gets a fresh store. A missing file yields nullptr.